Publishers and subscriptions only reach each other inside the same process: messages go through an in-process table and never leave it. Nodes should talk over real DDS, so other ROS 2 processes and tools on the same domain can exchange messages with them. Topic names ROS 2 rejects should also be refused.

Today the Node constructor only stores the name. create_subscription registers the subscription with the Context's per-topic table. Publisher::publish hands the message to Context::publish, which copies it into the queue of each live subscription on that topic. execute_ready then drains each subscription with a loop over execute_one. Nothing crosses the process boundary. To fix that, each node takes a shared DDS participant from Context::participant() when it is constructed. That participant is created lazily after init(), and the call throws if init() has not run or shutdown() already has. I'll keep the node's weak list of subscriptions. Draining moves into the subscription's own execute_ready, because samples now arrive from a DDS reader and not from an in-process queue.

Topic expansion also becomes a const member that the header defines. It checks against ROS 2 naming rules, so the static resolve_topic_name in this file goes away. Tests should pin several things: constructing a Node before init() or after shutdown() throws; "diag" and "/diag" still name "/diag"; an invalid topic name throws InvalidTopicNameError; a message published in one process is received in another on the same domain; and execute_ready returns the number of callbacks it ran.